When a copy or move targets a destination folder that does not exist, the user gets no clear prompt explaining the problem. The user should be told which folder is missing and offered a choice: pick another folder or cancel. The message should also say where the quick-copy folder is set.

This file builds PromptLayout descriptions for the file-operation prompts: file exists, read-only, device full, output file exists. Each one sets a title, message lines, buttons with answer codes, and an escape answer, and AnswerAllowed checks answers against that layout. No layout exists for a destination folder that is missing. I am adding one in the same style. It takes the folder path and shows it as an emphasized line. It also tells the user the quick-copy folder can be changed in Settings > Miscellaneous. Its two answers are Choose Folder... and Cancel, and Escape maps to Cancel.

The answer codes belong in their own namespace in the header, next to device_full and output_exists. I am also adding an IFileOpPrompts::MissingDestination hook whose default returns Cancel, so front ends without a dialog keep working. The copy/move code probably still needs a look so that it calls this hook and goes on to ChooseFolder when the answer is Choose Folder. A test should confirm the layout's title and that the folder appears in the lines. It should also check that AnswerAllowed accepts both answer codes, that the escape answer is Cancel, and that the default hook returns Cancel.